`zepta --check` handles a project file in its own way, compiling each embedded brain in isolation. It does not load the project the way a test run does. As a result, a project that a run would refuse can still pass the check, and brains the project names rather than embeds may go unchecked. I want --check to load a project as a run would and compile every brain it holds or names. It should print warnings as well as errors, and exit with the run's "not found" status when a run would refuse the project. The point is that a passing check means the run will accept it.

Today the --check path in run_program collects the file names and hands them to brain::check_files. That function decides on its own whether a name ends in ".prj", reads it whole, and compiles the embedded brains. Meanwhile check_request carries a separate set of refusal rules for test runs: a folder, a missing file, or a head that project::is_project_text rejects. The two can disagree. So I am pulling the refusal text into project_refusal so check_request and the new check_command share it, and splitting check_brains out of check_files so check_command can pass it each brain with its file, line offset and path. A brain the project names is then read from its path, and one it embeds is served from text. Brain files are read through base::read_regular_file with kMaxBrainFileBytes as the cap, so a folder or device is no brain file.

In this file only the user-facing text changes. The --check help now says a project is loaded as a run does, that warnings are printed too, and that exit 3 means a run would refuse the project. The not_found exit meaning gains "(also --check)". A test should pin these down: a folder or non-project file given to --check exits 3 with the same message a run prints; a project with a broken brain exits 1; and lines are reported as FILE:LINE.